Between rescans the daemon's supervisor wakes five times a second, even when nothing is happening, just to check whether it has been told to stop or to rescan. This costs idle CPU and wakeups. Ctrl-C or a rescan request over the control socket can also go unnoticed for up to one poll period. I want the wait to sleep until the next scheduled rescan and to wake at once when either a stop or a rescan request arrives. A very long rescan interval must not overflow the deadline.

Today `wait_for_next_rescan` computes a deadline from now plus the interval. It then loops: it returns if `running` is false, if the deadline has passed, or if exchanging `state.rescan` to false yields true. Otherwise it sleeps for the smaller of the time left and `kPoll`, which is 200 ms. Both flags are plain `std::shared_ptr<std::atomic<bool>>`, and nothing tells a sleeper that one has changed, so polling is the only way to notice. The stop flag is cleared by the Ctrl-C thread and the rescan flag is set by the control-socket server, both from other threads.

Shortening the poll only trades latency for more wakeups. A condition variable inside `State` would cover the rescan flag but not `running`, which belongs to the caller. Every writer would also have to remember to notify it. So I want the flag itself to be able to wake whoever follows it. The plan is to replace the bare atomic with a `tallowmere_cli::Flag` held through `tallowmere_cli::SharedFlag`, keeping `load`, `store` and `exchange` so existing callers read the same. The wait builds a `Wakeup`, follows both flags for the whole wait, and calls `wait_until(deadline)`. It follows the flags before the first check, so a change made between a check and the sleep still wakes it. The loop rechecks everything after each wake. The rescan flag is still taken with an exchange, so a request that arrives just after the check is kept for the next rescan. With this `kPoll` goes away.

The deadline needs care. `start + interval` overflows when the interval is huge, for example a "never" interval. So if the interval is at least `time_point::max() - start`, I saturate to `time_point::max()`. The type change also spreads beyond this function: `start_server`, `run` and `start_watcher` in this file; the `WatchLoop` signature, `State::rescan` and the `run` declaration in the header; the ipc `Server` and its reply and serve functions; the daemon's entry point and Ctrl-C handler; and the test helpers that build watched projects and server threads. The watch loop's own flag type probably needs a look too.

A test should set the rescan interval to an hour, wait until a watcher is started, and wait until `running` has one subscription, which shows the supervisor is in, or entering, the wait. It then clears `running` and expects `run` to return promptly, every watcher to have ended, and `state.watchers` to be empty. If the stop is missed, the test sets a rescan request so it still finishes instead of hanging.